Several calibration tests read the first message the mock window received by calling front() on whatever was posted since the last take. When nothing was posted, that reads past an empty vector, which is undefined behaviour, and a test can crash or pass by chance instead of failing cleanly. Tests should report a missing notification as an ordinary assertion failure.

Right now NotifyQueue::Take returns a vector of everything posted, and tests such as StabilityNeedsElevenAndTwentyOneQuietSamples call Take().front() straight away. They compare that value with WM_CAL_SAMPLES_READY, and elsewhere with WM_CAL_NEXT_POINT or WM_CAL_ACCEPTED. If a regression stops the data object posting at all, front() on an empty vector is undefined. That matters most in the loop where the check is expected to be false for n < 5. There, garbage could happen to compare unequal, and a missing post would go unnoticed.

I'll add TakeFirst to NotifyQueue. It returns an optional holding the first message, or nullopt when the list is empty. Comparing an optional with a uint32_t works with EXPECT_EQ and with ==, so call sites only swap the method name. An empty queue then compares unequal and fails with a readable message wherever a post is expected. Like Take, it still drains the whole queue. Guarding each call site with ASSERT_FALSE(empty) would be noisier and easy to forget. The same replacement goes into the oxygen calibration and temperature refusal tests. I also need to include the optional header.